Every writer of JSON objects spells out its own separators, quoting and number formatting, through several near-identical private helpers. Each writer builds objects slightly differently, which is easy to get wrong. Every JSON object writer, including TVLCache::ToJSON, should append members through one common path.

TVLCache::ToJSON builds the update-information object by hand. The two version numbers go in as a literal comma and quoted name followed by std::to_string. The four string members (VersionString, Message, DownloadURL, URL) come from a loop that takes their names from MemberNames starting at index 2, then writes the comma, quotes and colon itself before calling AppendJSONString. Other writers do the same job with their own AppendMember or AppendName variants. Some of those put the leading comma in unconditionally, others only when the output is longer than one character, and one not at all, leaving it to the caller. That inconsistency is the thing to remove.

I am switching to the shared AppendJSONMember, with overloads for integers and strings, so there is one way to write a member. The output here must stay byte-identical. The buffer already holds the "ClassName" member when the first call happens, so the helper has to emit the leading comma. That probably means it adds a comma whenever the last character is not '{'. Other writers now start from a bare "{" and rely on the same rule, so it needs confirming in the helper. The name pointer still steps through MemberNames in the same order. A test should compare the exact JSON this function produces, including escaped strings, with the current output.